Two statements in the backup file naming code, the character filter in BackupSerialPart and the timestamp snprintf call in BackupFileName, are wrapped differently from how the project's formatter now lays them out. Every formatting check or reformat run then flags this file or rewrites it, which adds noise to reviews. Bring the code in line with the formatter without changing behaviour.

BackupSerialPart keeps digits, ASCII letters and '-' and turns every other character into '_'. It returns "unknown" when the result is empty. BackupFileName builds a UTC stamp of the form YYYYMMDD-HHMMSS and appends ".wcf". Both work. The only issue is layout. The boolean is wrapped right after the `||` following the uppercase range. The snprintf arguments break after `p.tm_year + 1900`. The formatter probably runs with a wider column limit and packs as much as fits on each line. It therefore wants the whole condition on one continuation line after `const bool keep =`, and `p.tm_mon + 1` pulled up onto the first line.

I am rewrapping to match the formatter's output rather than adding suppression comments, so future runs leave the file alone. Tokens, operators and the order of arguments stay exactly the same, so nothing needs to change elsewhere. It is probably worth checking that the formatter's configuration is the one the team actually intends. No new test is needed, but the existing tests for serial sanitising and file-name output should still pass unchanged.